On noisy takes, the onsets we place for each character of the shipped phrase sometimes land far from where the speaker actually says them. Where hiss or noise happens to look like the shipped voice, the alignment races through a whole syllable on a single take frame and puts the onset a full character away. I want onsets that follow the take's real pace, with clearly fewer gross misplacements. The decision on whether a take matches the phrase at all must not get worse: noisy takes of the right words still have to be told apart from takes of other words.

Warp runs dynamic time warping of the take's frames (rows) against the shipped phrase's frames (columns). It has three steps: both on, take on, and shipped on, where the shipped on step is marked 3 in the from table. Nothing limits how many shipped on steps follow one another, so the path can stay on one take frame while it passes any number of shipped frames. In a clean take that is rare and harmless. In a noisy take, a stretch of noise can be roughly as close to several shipped frames as the real match is. The cheapest path then runs flat along one take row across a whole syllable, and the onset for that character ends up far from the sound that carries it.

My fix is to cap the run of shipped on steps. Instead of a single code 3, the from table records kShippedOn plus the position in the run, so each cell knows how many shipped frames in a row its chosen predecessor already passed on the same take frame. The shipped on step is allowed only while that run is below a new nMaxRun parameter. With kMaxShippedOnRun at 2, one take frame covers at most three shipped frames: the one it arrives on and two more. That means the take can be at most three times as fast there. Backtracking then decrements j only for codes below kShippedOn, and decrements i for every code except 2, as before. This is an approximation of a true run-constrained DTW, because each cell keeps only its best predecessor and not one state per run length. It is cheap, it needs no extra table, and it is enough to stop the long flat jumps.

I will not simply apply the cap everywhere. Held to that pace, a noisy take of the right phrase pairs its frames about as badly as a take of other words does, so the cost ratio would stop separating them. For that reason the loop that tries each feature table and judges the pairing keeps the free warping, passing kAnyRun (250). 250 still fits the uint8_t codes, since the largest stored value is kShippedOn plus 249. Only after a table w is chosen and result.dCostRatio is taken from the free path do I warp once more with kMaxShippedOnRun, and the onsets come from that path. If the limited warp fails, for example because the cap makes the end unreachable inside the band and i does not return to 0, I keep the free path so that a result is still produced.

The extra run costs one more ComputeFeatures and one more Warp per take, but only for the chosen table. The cost ratio that callers see stays the one from the free warping. Any other callers of Warp, if there are some, need the new argument. Those probably want kAnyRun so they keep today's behaviour, but that still needs a look.

The edge cases are at the band's left edge. There the guard i > lo[j] already blocks the shipped on step, and nRun is read only from k - 1 when that guard holds. A run also ends naturally on any take on or both on step, because those codes are below kShippedOn and start the count again at 0.

The generated-take test should pin down the improvement. The count of errors beyond 150 in kept takes should fall well below its present bound of 13, to 5, and the share within 50 should rise from 0.84 to 0.88. The median and the share within 30 should hold where they are. The checks that depend on the cost ratio, such as which takes are given up on, should not move, because judging still uses the free path.